The codec writers each prepare their input the same way: they reduce the source to a format they can encode, keeping its alpha, and check it for transparency. This logic lives in the general codec utility header. It should be one shared, clearly named codec-support facility. The JPEG 2000 writer should use it like the other writers do.

Today the JPEG 2000 Write function, like the JPEG, HD Photo, GIF, PNG and TIFF writers, declares a spare TImageBuffer named copy. It passes that buffer to WritableCopy, and the call returns a reference to either the source or the copy. Every caller has to keep the copy alive alongside the reference, and that pattern is easy to get wrong. I'm replacing it with a small owning wrapper, WritableImage, declared in a new codec_support.h. It is built from the source and dereferenced to reach the image. WritableCopy and AnyTransparent come out of codec_util.h, and HasTransparency takes the place of AnyTransparent. The colour-reduction header gets renamed the same way.

In this file I only add the include and swap the two lines at the top of Write. The rest of the function keeps using image as before. A test should check that pf24RGB and pf1g sources are written as they are. It should also check that other formats go through a pf24RGB copy with the alpha plane kept, and that an empty image still throws DecodeError.